The ProgressView source has two lines that run past the project's column limit: the constructor's initializer and the progress fill call in drawRect. Other files are being brought in line with the shared formatter style. This file should match that style too, with behaviour left unchanged.

Right now the ProgressView constructor has its signature and its View initializer on one long line. The initializer falls back to a height of 2 when the given frame's height is not positive. In drawRect, the call that fills the progress portion, b.size.width * progress_, with progressTint_.value_or(tintColor()) also sits on one long line. Both go past the column limit the formatter enforces, so they will keep showing up as noise whenever the formatter runs across the tree.

I'll move the initializer onto its own indented line starting with the colon. I'll wrap the fillRect call after the rect argument and align the colour argument under the first one. That is what the formatter does elsewhere in this sweep. None of the logic, arguments or evaluation order changes. The height-2 fallback, setOpaque(false) and the track fill stay exactly as they are. No tests are needed beyond the build still compiling and the formatter check passing cleanly on this file.